The balance report (bilancio) gives each account only its taxable total. It shows no VAT, and it does not tell revenue rows from cost rows. It also does not mark which row comes from the daily receipts (corrispettivi). Without these, the printout cannot show the VAT on each account's movements, cannot sort accounts under revenues or costs, and cannot show the receipts line apart from the rest. Each row of the balance should carry its VAT to the cent, a flag telling whether it is a cost, and a flag telling whether it is the receipts row.

Today calcolaBilancio builds a vector of rows, each holding only an account and a net total. The passo lambda runs one source query, sums each row's amount per account with the step's sign, and then walks the chart of accounts in order. It merges each sum into the account's first row, or starts a new row. The receipts block scorporates VAT from each Entrata minus Uscita amount when the rate is positive. That net goes into the total, and the VAT it separates out is thrown away. The final insert into TempBilancio writes only the account, the total, the workstation and the period label. So the print has nothing from which to show VAT or to tell costs from revenues.

For document rows the rate lives on the row itself, so the four document queries (purchases, supplier notes, sales, sales notes) need to select AliquotaIva. In passo I change the per-account value from a single Decimale to a small pair of net and VAT. For each source row I compute the signed net, add it in, and add common::ImpostaSu of that net at the row's rate. The sign then carries through to the VAT naturally. The finanzia entry and exit steps also go through passo but have no AliquotaIva column. So I look up the column index once and compute VAT only when fieldIndex gives a non-negative index, rather than adding a second lambda.

Rounding follows what totale already does. Per-row VAT accumulates unrounded inside perConto. It is rounded to the cent when a new row is created or merged into an existing one, the same as the net. For receipts I keep the existing scorporo, computing the net through PrezzoUnitarioDaTotale and rounding it to 4 places. I then take the VAT as ImpostaSu of that net at the rate, rounded to the cent per entry, instead of the gross minus net difference. That matches how the document rows derive their VAT. I also move the amount and the rate to Decimale so the positive-rate test reads the value exactly; only the call into PrezzoUnitarioDaTotale still goes through double. A zero or missing rate adds the whole amount to the total and no VAT.

For the cost flag I considered carrying a per-source "carico" marker. But rows merge across sources, for example a sales account also hit by finanzia entries. So the honest rule is on the final net: a row whose total is negative is a cost. The receipts row is pushed separately and is marked with a corrispettivi flag, which needs a default of false in the struct. The insert gains TotaleIva, Carico and Corrispettivi. TempBilancio probably needs those columns added in the schema or migration, and the report layout needs to read them. That still needs a look elsewhere.

Edge cases include a row with a null account, which is still skipped before anything is added. A row with a null rate presumably yields zero VAT through Decimale::daVariant, though that is worth confirming. A net of exactly zero is not a cost. Negative receipts days and credit notes carry a negative sign into the VAT, which is what I want.

A test should seed an invoice, a credit note and receipts across two VAT rates within one period. It should check that each TempBilancio row's TotaleIva equals the sum of the per-row VAT rounded to the cent. It should also check that an account merged from two sources gets one row with the summed VAT, that Carico follows the sign of the net, and that only the receipts row has Corrispettivi set.